The start of making a journal snapshot of a unit of work is spelled out inline in UnidadDeObra::CopiarEnBaseRegistrando. That opening is probably repeated in other Turno types. A maintainer wants every type to do this opening the same way, so the sequence can't drift between copies.

Right now CopiarEnBaseRegistrando does the snapshot's opening steps by hand. When tipo is 2 it journals a copy operation first. Then it makes a fresh UnidadDeObra assigned to base and stores it with GuardarNuevo. It copies the shared Turno fields, makes sure the original has an identifier, and hands that identifier to the copy. Only after that does it do its own part: CopiarParaDiario and a second store. Every part of that opening except the constructor is generic over Turno, so each type that snapshots itself probably carries its own copy of it.

I'll move the opening into a shared template, EmpezarCopiaDeDiario. It takes a factory lambda, so the concrete type is still built by the caller with its own constructor, and the return type stays UnidadDeObra*. A virtual clone hook on Turno would be the other option, but it would force a change on every subclass.

The order has to stay exactly the same. The operation is journalled before the new object exists. The first store happens before the fields and the identifier are copied. The journal entry is still made only when tipo is exactly 2. Comprobar's failure path is also unchanged: the helper calls it on origen, just as the method called it on itself. The helper's comment says a failed store gives the copy up and raises; I haven't checked that, and it still needs a look.

The other types that snapshot themselves probably need the same switch. A test should pin down that a tipo-2 snapshot writes the copy operation and that other tipos don't. It should also check that the copy shares the original's identifier and fields after both stores.